When the headless runner is given a bad ROM path, it prints only a generic caption and text followed by the path in parentheses. It does not say why the file could not be used, such as a missing file, a FIFO, or a read error. It also accepts ROM images that look wrong, like empty, all-zero, non-ROM or oversized ones, without a word. The runner should give the system's reason when it refuses a file. It should still run odd images, but first warn on standard error about what looks wrong, so users can tell a typo from a bad dump.

Today Runner::Run hands options.rom, a path, straight to the HeadlessSession constructor, which opens and reads the file itself. If that throws ErrMsg, the runner joins the caption text and body text and appends Describe(options.rom) in parentheses. Nothing tells the user whether the path was missing, was a FIFO, or failed partway through a read. A file that opens fine but contains junk gives no feedback at all.

I want reading to be separate from booting. I'll call ReadRomFile from machine/rom_file.h to get a RomFile with the bytes and a list of warnings, then build the session from rom.bytes. Each warning goes to err_ with the pellux-headless prefix and the described path. The bytes still boot whatever they are, as they would on the calculator. When reading fails, the ErrMsg now probably carries a detail string holding the path and the system's reason. I'll print that on a new line after the caption and text instead of the old parenthesised path, and skip the line when detail is empty. Putting the check and message in the shared reader, rather than in a new check inside the runner, lets the GUI's startup error path report the same thing. The session constructor then needs an overload that takes bytes. Its stats type is now DriverStats, so Report changes its local's type to match.

Tests should pin down several cases. Empty, all-zero, text and 3 MB images each get their warning and exit 0. A FIFO is refused with "is a FIFO, not a file" rather than hanging. A missing file reports "No such file or directory". /proc/self/mem fails at the read step with an I/O error. In every case, output should appear exactly when the run happened.